The drive-scan test spells out its expected results twice. It lists them sorted for the grid, then rebuilds the file's expected bytes from a second, hand-typed list of extension names in the rules' order, looking each one up in the sorted list. The two lists can drift apart, and a name missing from the sorted list would be looked up past its end. I want the scan results stated once, in the order they are written to the file, with the grid's sorted order worked out from that. The tests and sources should also follow the project's formatting.

Right now the scan test keeps a `sorted` vector of `Association` in alphabetical order and compares it with `w.associations.Table().Rows()` and with the first grid row. To check `w.FileBytes()` it loops over a literal array of extension names in the rules' order (TXT, LOG, INI, BMP, …, CSV). For each name it calls `std::find_if` on `sorted` and appends that row's extension and viewer. So the rules' order and the pairing of extension to viewer live in two places. If a name in the literal array has no match, `find_if` returns the end iterator, and the code dereferences it without a check.

I'll invert this. The primary data becomes a `found` vector written in the rules' order, because that is what the scan produces and what the file stores. The file's expected bytes are its size, then each extension and viewer, all separated by "\r\n", built straight from `found` with no lookup. Then I copy `found` to `sorted` and order it by extension with `std::stable_sort` for the table and grid comparisons. Extensions here are unique, so a plain sort would give the same result. Stable sort still makes the intent plain if duplicates ever appear. I'll keep the comment, reworded to say the file keeps the rules' order while the grid is sorted. The file comparison moves ahead of the table comparison. Both are plain checks after `Accepted()`, so the order shouldn't matter. The test should keep pinning all three things: the exact file bytes, the sorted table rows, and "1|BMP|" plus the eog command as the first grid row.

While I'm here, I'll fix the misaligned trailing comment on the okular line. I'll also run the formatter over the neighbouring files: the long `QCOMPARE`s and `newRow` chains in the file-association test, the one-line `case` returns in the grid model, the lambda argument in the scan worker, and a few long lines in the dialog. The file-association test's `QHeaderView` and `QMenu` includes get dropped too. That needs a check that nothing left in that file still uses them.